The "Messages" window is currently a stock read-only Tk text widget. Its text does not look like the rest of the browser, which draws text with its own fonts and text blocks. Its scrolling and trimming also cannot be checked without a live display. I want the window to keep its behaviour: it appears on the first message, keeps the latest hundred, and "Close" hides it and forgets its contents. The difference is that the messages should be drawn by the browser itself, wrapped to the window width. The view should also follow resizes cleanly, and its scroll behaviour should be testable without a window.

Today `zvNotifyCreate` asks the platform layer for a complete text window through `zvPlatformOpenTextWindow`. The platform layer owns the text widget, the scroll bar and the "Close" button. Because that widget only knows raw text, this file does the bookkeeping itself. It turns CR LF and lone CR into newlines, counts the logical lines in each message, and keeps those counts in `paragraphLines`. When `ZV_NOTIFY_CAPACITY` is reached it calls `zvPlatformTextDropFirst` with the oldest count. The text is drawn by Tk, not by our font code, and the scroll state lives in the widget, out of reach of tests.

The platform header now offers two smaller pieces. One is a pop-up: a toplevel with one button, plus close and resize callbacks. The other is a log view: a canvas showing a picture the caller paints, with a scroll bar that only reports what the user did. `ui.h` gains log windows built on a text block, with a `ZvLogView` scroll model that tests can drive directly. So this file shrinks to glue. It opens a pop-up with a "Close" button, creates a log window inside it with `ZV_NOTIFY_CAPACITY` as the paragraph limit, and hands each message to `zvLogAppend`. The per-message line counts go away, since the log keeps whole paragraphs. The CR handling should now live in the log or text block, and that still needs a look so that multi-line messages behave as before. I keep the tracking inside the log model rather than rebuilding the deque here. The text block already breaks paragraphs into lines, so it is the only thing that knows how many display lines a message takes once wrapped.

Since the platform no longer lays anything out, this file has to. `layOut` places the log with a margin on the left, top and right, and gives it the client height minus a fixed allowance. It then centres the button horizontally under the log. Width and height are clamped to at least 1, so a window shrunk to nothing never asks for a zero or negative rectangle. The button's y is limited to the height minus the button height and kept at or above 0. With the current constants the allowance below the log is smaller than the top margin plus the gap plus the button, so that limit always applies. The button therefore sits flush with the bottom edge, and the gap constant could be looked at again. The resize callback calls `layOut`, and creation calls it once at the initial size.

Two lifetime cases matter. If the log window cannot be built, `zvNotifyCreate` tears the pop-up down again through `zvNotifyDestroy` and returns -1. Destroy removes the log before the pop-up, since the log view is a child of it. The second case is reentrancy. Appending may show the window, load a font or paint, and any warning raised on that path would come straight back into `zvNotifyAppend`. The `appending` flag drops such nested reports instead of recursing into a half-updated log.

The remaining functions become thin wrappers. Show, hide and shown map onto the pop-up calls. "Close" still hides the window and then clears the log. `zvNotifyLineCount` now reads the line count of the log's text block and returns 0 when there is no log. That probably means it counts wrapped lines, so callers and tests that relied on logical line counts need checking.

Tests should cover several things. The hundred-message cap should drop the oldest. Close should both hide the window and empty it. A message arriving after Close should show the window again. A nested append during an append should be ignored. Create should succeed only once and report -1 when it fails. And for tiny and ordinary resize sizes, the log rectangle should stay positive and the button should stay within the client area at y ≥ 0.